Tests that wait for the simulated device to go idle throw away the result, and the idle wait gives up after only two seconds. On a loaded machine it can time out silently, and tests then check state too early and flake. Waits should be generous and never fail unnoticed.

Today waitIdle on the simulated hardware takes a limit that defaults to Millis(2000) and returns a bool. Callers ignore that bool, and some follow it with a fixed runUntil pause in place of a real condition. Two seconds can be too short on a busy CI box. When the wait expires, nothing reports it, and the assertions that follow run against half-delivered reports. I am raising the default to a named bound, kIdleBound, set to 30 seconds. The header comment will state that this is an upper bound and not a sleep: the wait ends as soon as everything scheduled has been delivered.

That alone does not help unless callers check the result. So helpers and tests wrap it in EXPECT_TRUE, or ASSERT_TRUE where the next step depends on it. I will also swap the fixed pauses for waitIdle plus drain where the device queue is really what is awaited. A pause stays only where no event can prove a negative, such as a deactivation timer that was never started, and there a comment explains why.